Description files are read two ways: one reader for compile and another for view, live view and edited compiles. The header also declares the size limit twice, at 64 MiB and at 256 MiB, which clash. Every command should read descriptions the same way under one limit.

Today `run_one_compile` takes an `edited` flag. With it, the compile calls `read_edited_descriptions`; without it, it calls `read_author_descriptions`. The view command and `LiveView` always call the edited reader. Both readers call `read_bounded_file` with `kLargestDescription`, so they already do the same bounded read. The one visible difference is the label: the edited reader passes "a description", while the author reader passes its own `what`. The header declares `kLargestDescription` twice, once as 64 << 20 and once as 256 << 20. That is a redefinition, and the two comments disagree about which limit applies.

I could keep both readers and give them separate constants. That would still leave two paths doing one job. Instead I drop `read_edited_descriptions`, its comment and the 256 MiB constant. I keep `read_author_descriptions` and the 64 MiB limit, and remove the `edited` parameter from `run_one_compile` and its declaration. Every caller that passed `edited`, probably a watch loop, needs a look so it stops passing the flag. Tests should check that compile, view and live view all reject a file over 64 MiB and a name that is not a regular file. They should also check the error text each command now reports.